When a mesh hull is sliced into stations, Z = 0 is placed at the lowest point among the cuts, not at the mesh's lowest vertex. If the keel's lowest point falls between two stations, the zero moves with the station count. The same CG height then means a different place, and GZ changes just because the slicing changed. The zero should be the mesh's lowest vertex whatever the stations. The hull should also record where its zero lies in the file's own coordinates, for offsets files as well as meshes.

Today assembleHull sorts the points by X and shifts them so the first station sits at X = 0. It then finds the lowest Z with minimo and shifts every point down by least.Minimo.Z. For an offsets file that is correct, because the points are the hull. For a sliced mesh, though, the points are only the cuts. A V keel whose lowest vertex lies between X = 50 and X = 60 gets a zero that is too high at 11 stations and correct at 101. A KG entered by the user then means a different height depending on the slicing, which is the bug.

The fix is to let the caller supply the Z origin. I'll add an optional zOrigin to assembleHull and to importPoints, defaulting to std::nullopt in the header so existing callers keep their behaviour; importOffsets passes nullopt explicitly. When the origin is given I shift by std::min of it and the lowest cut, not by the value alone. That way no point can end up below zero even if a rounding puts a cut a hair under the vertex minimum. I considered making the slicer itself shift the points before handing them over. That would split the origin logic across two places, and the X shift and the refusal on a non-finite shift already live in assembleHull, so the Z choice belongs there too.

I also want the hull to carry its origin, so the zero can be mapped back to the file's coordinates. assembleHull will set h.origin to xOrigin, 0 and the Z shift used. For a mesh that is in scaled, shifted units, so the slicing side probably overwrites it with the file-space lowest corner, taken before scaling. The slicing code needs to give importPoints the mesh's lowest Z and keep the stations' order; I still need to check that its lowest Z is measured in the same scaled frame as the cuts.

Tests should pin down four things. First, the lowest qz on the V keel is above zero at 11 stations and zero at 101. Second, GZ at 30° for the same mass and CG converges across 11, 101 and 201 stations instead of jumping. Third, a moved, millimetre-scaled mesh reports its origin in file units. Fourth, an offsets file reports its first station X and its lowest Z as the origin.